Restored and imported lines are placed against one work-area rectangle, which is wrong on multi-monitor setups. A line saved on a second screen should come back there, and a line whose saved place is on no screen should appear at the cursor.

In this hostile-settings benchmark, `ReadSettings` gets the 1280×800 `kWorkArea` rectangle, so loading has only one screen to check against. I am changing the loading side (`ReadSettings`, `LoadLineSet`, `LoadLineSetFile`) to take a list of monitors instead. Then it can tell whether a saved position lies on any real screen and, if not, mark the line to go at the cursor. Keeping the rectangle and clamping into it would keep the single-screen assumption, so every caller has to move to the new argument.

Here I build `kMonitors` with `ui::SingleMonitor` from the same 1280×800 size and work area, so the benchmark still measures the same work. It needs `<vector>`, and the constant is a plain `const` vector rather than `constexpr`. The checks on line count, `tooManyLines` and `fileTruncated` stay as they are, because placement does not affect them. The other benchmarks, the cross-check tool and the import fuzzer need the same switch. The fuzzer should pin the rule that a line is `atCursor` exactly when its relevant edge falls outside 0 to the far work-area edge.